Thin solid lines and single pixels on the Qt canvas are drawn by closing the painter, writing into the image directly, and reopening it. This happens for every line segment and every pixel. It is slow when a picture is made of many small segments or pixel writes. Reopening also drops whatever painter state the canvas set up, and only the clip is put back afterwards. I want these lines and pixels drawn through the open painter. The output must stay the same: the end pixel is still left out, and an XOR line drawn twice still restores the picture exactly.

Right now `lineTo` has a special path for an image-backed canvas with a pen of width 1 or less and solid style. It calls `painter_->end()` and walks Bresenham, calling `plot` for each pixel. `plot` checks `inClip`, works out plain, XOR or NotXor by hand from the pen colour and the destination pixel, and writes with `image_->setPixel`. Then the path calls `painter_->begin(image_)` and restores only the clip. `setPixel` does the same end/begin dance for a single pixel. Both cost a painter restart per call. They also leave the painter in its default state apart from the clip, which other drawing may depend on. Only the fallback `drawLine` path calls `applyPen` and `applyMode`.

The manual XOR was there because the platform line excludes the end pixel and must touch each pixel exactly once. Otherwise XOR drawing does not undo itself. I can keep that without leaving the painter. I'll call `applyPen()` and `applyMode()` once up front, so the raster-op the painter already uses for XOR and NotXor does the combining. Then I'll split the cases. A zero-length segment draws nothing and returns. A horizontal or vertical segment becomes one `drawLine` that stops one step short of the target (`x - sx` or `y - sy`). That gives a single shape, so no pixel is hit twice, and the end pixel is excluded. A diagonal segment within the existing `4 * (width_ + height_)` bound still runs Bresenham, but it collects the points into a `QPolygon` reserved to `max(dx, -dy)` and draws them with one `drawPoints` call. Bresenham yields distinct points, so XOR stays exact. Anything beyond the bound still falls through to a plain `drawLine` and is left to the painter's clipping. `plot` is no longer needed, so it goes from the class and from the header. I also need `<algorithm>` for `std::max`.

For `setPixel` I'll keep the explicit `inClip` test. Then I'll set `CompositionMode_SourceOver` and a cosmetic pen of width 0 in the given colour, and call `drawPoint`. That replaces the pixel instead of XOR-ing it. The catch is that this leaves the painter's mode and pen changed. `lineTo` now reapplies both every time, but other drawing calls that rely on the mode or pen set earlier still need a look. They need to reapply them after a `setPixel`. I'm also assuming `toQColor` gives an opaque colour, so SourceOver really overwrites the pixel.

One detail: the `image_` check drops out of both paths. They now work through `painter_` whatever device it paints on. That is probably fine, since the fallback already did.

Tests should check several things. A diagonal, a horizontal and a vertical line in Xor mode, drawn twice, leave the image unchanged. A single line never sets its end pixel. A zero-length `lineTo` changes nothing. `setPixel` outside the clip does nothing. A `setPixel` followed by an XOR `lineTo` still XORs. The clip is still active after a line.